A settings store can be built with no path, which opens the default file directly and skips the start-up path that first closes the file and its folder to others. That opening should be impossible. A start should also show whether the folder and file were already closed when SQLite first read the file, so tests can confirm it.

The constructor of SqliteSettingsStore defaults its filePath argument to defaultFilePath(). Any caller, a test included, can therefore write a bare `SqliteSettingsStore store;` and have SQLite read the default place. openAtStart() never gets the chance to tighten the modes beforehand. I am dropping the default argument so the path must always be named, and the default place goes through openAtStart(). The existing tests that build a store with no argument now have to pass the path explicitly, either the nested path or defaultFilePath(). That also keeps them honest about which file they touch.

I also want the order made visible. Checking modes after the fact only shows the end state, not whether they were closed before the first read. So in open(), right after preparePrivateFile() succeeds and before the QSQLITE connection is added, I will record the permission bits of the file's folder and of the file, using stat. A small Modes struct holds them, with -1 meaning never read, and modesAtFirstRead() exposes it. The openAtStart test should then pin the folder at 0700 and the file at 0600.